The scan dialogs (TForm5, TForm6, TForm7) only object when a box is not a number. Values that are numeric but unusable still get run, and the dialog closes anyway. Each dialog should report such values and stay open, so the user can correct them in place.

Today `ScanDialog::ok()` hides the dialog, runs the command, reports a box that is not a number, and then calls `afterRun`. The only check is whether the text parses. Each form knows its own limits, though. TForm5 has its `yMin_` box and probably a matching maximum, while the other two forms declare no fields of their own. So the base class cannot judge the values. I'll add a pure virtual `problem()` const that returns a string, empty when the values are fine, and have each of the three forms override it. `ok()` asks it before hiding the dialog. If it returns a message, that message is reported and the dialog stays open with the entries intact. Making it pure rather than defaulting to an empty string forces every subclass to decide its own checks.

Doing the check before the hide matters. Otherwise the user loses the dialog and has to reopen it. `afterRun` must not fire on a refused OK. The `<string>` include is needed for the return type. Tests should pin down that an invalid range keeps the dialog visible, gets reported, and does not run the command, and that valid input behaves as it does now.